When a host tool such as pcls opens an archive named on a Unix command line, the name goes through the DOS open path. There "\" counts as a separator and letter case is matched loosely. So a Linux path given byte for byte can open the wrong file or none at all. Host-supplied names should reach the file system exactly as the user spelled them. DOS programs running in the machine must keep their usual DOS name lookup, and the switch must not leak past the code that needs it.

Right now FileSystem has a single open() entry point, and DOS function 3Dh always calls it. For LinuxFileSystem that means the DOS rules apply: "\" becomes "/", case is matched loosely, and registered spellings are tried. That is right for a DOS program's names. It is wrong for a path that a host user typed. Code like Entries, which probably takes names straight from the command line, has no way to ask for the literal path.

I'll add a second virtual, openExact, next to open. Its default forwards to open(), so file systems whose names are already exact need no change. LinuxFileSystem overrides it with a stat of the literal path, and on ENOENT it tells file-not-found from path-not-found by checking the parent. I'm not threading a flag through every call site. Instead Dos gets an exactNames_ setting, and 3Dh uses it to choose openExact over open. Deeper code that reaches the file system only through DOS calls then needs no change. The Dos::open path still needs a look to make sure it actually branches on this flag.

A plain setter is easy to leave switched on, and then DOS programs would silently lose their lookup. So I'll add an ExactNames RAII guard. It saves the previous value, sets the flag to true, and restores the saved value on destruction, not false. A caller that already had exact names on keeps them on. The tests should pin down four things. Every lookup inside Entries, including the extension probes and the "folder.zip/." check, goes through openExact, and none goes through open. The flag is cleared afterwards. The DOS routines such as OpenArchive still use open(). And a caller that had the flag set beforehand still has it set after an inner guard goes away.